Image surfaces only work as 32-bit surfaces today. Whatever format is asked for, a surface keeps four bytes per pixel: a lock reports a pitch of width times four, and the description reports a size of width times height times four. Surfaces in 16-bit or other formats therefore get the wrong memory layout. Each surface also holds a reference on its device, so the device stays alive for as long as any surface does. Image surfaces should store and report pixels in their real format, start with opaque pixels, and stay usable, with no device, after their device is released.

Today ImageSurface keeps a plain D3DFORMAT and a vector of D3DCOLOR, one per pixel. LockRect gives a pitch of width_ * 4 and finds the start of the rect in D3DCOLOR units. GetDesc reports width_ * height_ * 4. That only holds for 32-bit formats. The constructor calls AddRef on the device and the destructor calls Release. The texture side is moving to a FormatInfo with a bytes-per-pixel count and to byte storage, and the Surface interface now returns BYTE* from Pixels() and has a Format(). The image surface has to follow.

I'll keep a reference to the FormatInfo and size pixels_ as width * height * format.bytes bytes. The pitch becomes width_ * format_.bytes, and pBits moves by r.top rows of that pitch plus r.left times the bytes per pixel. GetDesc reports the format's D3DFORMAT and the real byte size, taken from pixels_.size(). A freshly made surface has its pixels passed through MarkOpaque. Probably that sets the alpha or unused bits a format needs, so the surface reads back as opaque black rather than transparent. I still need to check what it does for formats without alpha.

For the device link I'm dropping the reference counting and using registration instead. Create calls device->Track only when the allocation succeeded, so a null from nothrow new never reaches the device. The destructor calls Untrack only while device_ is set. The device's destructor orphans every surface still alive, which clears device_. This avoids a surface keeping the device, and its GL state, alive after the application released it.

Tests should check several things. A 16-bit surface should report Pitch = width * 2 and a pBits offset that is right for a sub-rect. GetDesc should give the right Size and format. New pixels should read as opaque. Releasing the device before the surface, and then releasing the surface, should not crash, and Owner() should then be null.